The link benchmark only measures fan-out to 1, 8 and 32 encoders of mixed formats with cross-fading on, and it feeds them a single pure 440 Hz tone. That says little about what resampling itself costs. The resampler is being reworked into a proper filter whose cost grows with what it has to let through and reject. I want the benchmark to also cover the common case of encoders at 22,050 Hz stereo taking 44.1 kHz stereo songs with no cross-fade, at 1 and 8 encoders. I also want the input to look more like music, so the timings reflect real work.

Today the benchmark has a single function, linkFanOut. It reads the encoder count from the range and turns cross-fading on. It registers encoders round-robin over the file's `formats` table, then builds one decoder frame of 1152 frames at 44100 Hz stereo. That frame is a 12000-amplitude 440 Hz sine, identical in both channels. The loop delivers it each iteration and reports realtime_x, the allocation counters and setup_alloc_bytes. Everything from setup to counters is tied to that one configuration.

The resampler is moving to a polyphase filter that holds back some output until more input comes and now has a flush. In the link tests, available counts fall a few frames short of the exact ratio. So the per-block cost now depends on the filter's taps. A mixed-format run with fades on blurs that cost together with fade arithmetic and copy-path slots. I want a case that isolates pure downsampling: every slot at 22,050 Hz stereo, no cross-fade, so each slot runs the 44.1 to 22.05 filter. A run at 1 encoder and one at 8 show how the cost scales per encoder.

Copying linkFanOut would duplicate the whole loop and counter code. Instead I'll pull the body into runLink, which takes the encoder count, a cross-fade flag, and a pointer and count for the slot formats. linkFanOut then passes the existing table with fading on, which keeps its meaning. linkTo22050 passes a single local format of {22050, 2} with fading off. The format index becomes `i` cast to size_t, then `% formatCount`, which works for a table of one as well as for the full table. The comment on the fade line stays but now applies only when the flag is true.

The input also needs to change. A pure 440 Hz tone uses only a sliver of the band, and identical channels invite no difference between them. I'll mix an 8000-amplitude 440 Hz tone with a 4000-amplitude 9000 Hz tone. The 9000 Hz tone still lies below the 22,050 Hz output's Nyquist limit. On top goes a cheap LCG noise term, `noise >> 20` less 2048, which gives roughly ±2048. The second channel is the negation of the first. The peak sum stays under 16-bit range (8000 + 4000 + 2048), so the cast to int16 does not wrap. The LCG starts from a fixed seed, so every run sees the same block.

This is a benchmark, not a test, so nothing asserts. What matters is that both benchmarks register, linkFanOut's arguments stay 1, 8 and 32, and linkTo22050 runs at 1 and 8 with the same counters, including the steady-state allocation figures. The header comment should name both runs so the reported numbers can be read correctly.